The test suite and CLI sources don't build on Windows. They unconditionally include POSIX-only headers and call APIs such as geteuid, getpwnam and stat. The project should compile and run its tests on Windows too. Linux-only checks, like the udev and hidraw permission behaviour, should still run on POSIX systems.

This test file includes pwd.h, sys/stat.h and unistd.h at the top. pwd.h and unistd.h do not exist on Windows. The access-denied test calls geteuid and getpwnam to drop from root to nobody and then open a node without permission. That idea has no Windows equivalent, so I wrap the whole test in an ifndef _WIN32 block together with those includes. Nothing in this file seems to use sys/stat.h any more, so I drop it entirely rather than guard it. The missing-node test uses only std::filesystem and the temporary directory helper, so it stays portable and keeps running everywhere.

The same issue exists elsewhere. The udev rule command calls geteuid and posix_spawn directly, so it needs a Windows fallback for effectiveRoot and spawnAndWait. The adapter-access test asserts 0644 through stat. It is better to express that check with std::filesystem perms. It should also set a strict umask on POSIX, so the test proves the installed rule stays readable by everyone.